The update-flow test only checks that the standalone update check sees a newer published revision. Nothing confirms that the home screen's own update check reaches the same service and also reports the newer revision, so the two could drift apart without any test failing.

The test ANewerPublishedRevisionIsOfferedWithItsDownloadAddress starts a DevServer that publishes revision "99.0.0". It asserts that CheckForUpdate::check() reports an update, then builds an AppUpdateController and reads the revision. The home screen's IndexController has its own checkForUpdate path, and no test covers it against that server. I want a single extra assertion that the home screen, asking the same service, also returns true. Keeping it in this test, rather than adding a new test, reuses the server fixture and the published revision.

IndexController::create() probably registers the controller in ControllerRegistry. That is my inference, so I will confirm it. If it does, the controller would be left behind for AppUpdateController::create() and for later tests, so I clear the registry right after the check. Separately, the flow fixture used by other tests probably triggers the home screen's update check as well. To keep those tests from reaching a real host, I point Settings::current().updateUrl at an unreachable local address next to the messaging settings.